After a fault clears, the overview cards, the route section and the menu-bar panel still show figures from the fault: loss, latencies averaged across a congestion's level, or a leg marked suspect for something that has already ended. They should judge the present, with every figure naming the stretch it covers, such as since the fault began or since it ended. The model-driven screenshot test should follow a fault's whole life (a cut, a DNS failure, no default route, a congestion) and fail if a card still carries the fault 90 s after it clears. It should also produce images to review.

The screenshot test drives the real model one probe cycle every 5 s. Each batch is built by `batchAt`, which takes a `Leg` for the echoes and one `bool web`. That flag decides both the HTTP check and the DNS lookup that comes every fourth batch. `ClockedTopology` always reports 192.168.1.1 as the gateway. `render` grabs the overview, its `NowSection` tiles and the panel, in light and dark, plus light at 150 %. The cut test asserts that the provider leg's caption contains "az elmúlt", which is the rolling-window wording.

The leg captions are changing so that they measure from where the present begins: the start of an open incident, or the end of the newest closed one. The caption wording changes with them. During the open cut the provider caption now ends with "a hiba kezdete óta)", so that expectation has to follow. The existing tests look at two minutes into a cut and two minutes after ICMP is allowed again. Nothing here watches what the cards say once it has cleared, and that is the behaviour being fixed.

The one-bool signature cannot express the faults I need. A congestion answers every echo but 290 ms late beyond the router. A missing default route needs the topology to report no gateway. Adding more positional parameters to `batchAt` and `cycles` would make the calls unreadable, so I gather them into a small `Line` description with defaults that mean a healthy link. Its fields are the echo fate, web, names, an added delay beyond the router, and whether a route exists. The old `cycles(from, to, echoes, web)` stays as a forwarder with names equal to web, so the existing tests behave exactly as before. `ClockedTopology` gains a `route` flag that `cycles` sets, and it returns `std::nullopt` for the gateway when the flag is off.

The new test runs each case through its moments. A positive moment is seconds into the fault. A negative moment is seconds after its end at 120 s. Before the first after-moment, the loop feeds the fault up to 120 s, then feeds healthy batches. Every case begins with twelve minutes of healthy history, so the windows have something clean to compare against. From 90 s after the end onward (moment ≤ −90), both legs of the culprit chain must be clear. Their captions must start with one or two digits, " ms, egyenletes, ". That one pattern rules out an old loss figure, a "not answering" caption, and a congestion mean of mixed levels, since such a mean would be neither steady nor two digits. The congestion's −92 and −1140 moments check just past that boundary and long after it.

Rendering every moment in all three looks would be slow and flood the output. I add an `everyLook` parameter, and only moments 30, −60 and −1140 get all looks; the rest get light at 100 % only. The route section matters most here, so `render` also saves the `LatencySection` as its own image. I reset the fixture between cases by calling `SetUp()` in the loop. I still need to check that it rebuilds the model, the probe and the topology rather than piling state onto the previous case.

One edge I want the assertion to hold through is the batches that straddle the end. Their echoes were sent during the fault and answered afterwards. If those are counted as present, the −90 check would catch stale loss, which is exactly why the threshold sits well past the end. The no-route case only renders at 30 s with no caption assertion. Its job is to show the cards when there is no gateway to measure.